The preset bar fails quietly and can leave the user somewhere misleading. Picking a preset whose file has gone leaves its name in the box while the old preset stays loaded. Delete is not re-evaluated after a pick. Saving under a factory preset's name (just pressing Return on the prefilled name) writes a file that the factory entry hides, so the edits cannot be reached. Failed saves and deletes show nothing. The save window does not reliably open with the name field focused and selected.

Every failure should say what happened. The box and Delete should always match the preset that is actually loaded.

Today the box's onChange compares the box text with currentPresetName and calls loadPreset when they differ. That is all it does. The box is never rebuilt and Delete is never re-evaluated, which is why the existing delete test has to call refreshPresetBox by hand after a pick. It also means a failed load leaves the box showing a name, "Gone", that is not loaded. The test even pins that inconsistency down. I want a pick to go through one path: load, then refresh, then report if the load failed. The rebuild then drops a vanished entry and reselects the preset that is really current, and Delete follows automatically.

Saving under a factory name is the nastier case. The current expectation is "the factory entry wins": the user file "Hard Tune" exists but the box selects id 2 with Delete disabled. Picking or stepping can never reach the file. Rejecting the name would punish the most common action, which is pressing Return on the prefilled name. So I save under the next free name, "Hard Tune 2". That entry is selected and deletable, and picking and stepping both load it. That resolution probably belongs in the manager's save, and the existing SavedNamesAndWhatTheBoxSelects steps need updating to expect id 9 and the "Hard Tune 2" file.

For failures I want one message window, modal and owned by the bar like the save window. Its title names the action, "Preset Not Loaded", "Preset Not Saved" or "Preset Not Deleted". Its text names the preset and the cause: a read-only folder with the strerror text, a folder path that is a file, a name that cleans to nothing, or a file already gone. The reason has to come from the manager, so loadPreset, savePreset and delete should return a result that carries it rather than a plain bool. I also keep the state untouched on failure. The settings, including edits made since the load, the current name and the files all stay as they were. Both windows need the same guards against the bar being destroyed or the window replaced before the async result arrives, so I share that logic rather than copying it. The destructor must reset the message window as well.

The save window's focus also needs fixing. It should open with the name editor focused and its text fully selected, so typing replaces it. It should redirect to the editor when the system later gives the window itself the focus.

For tests, I drive the windows as a user would. Keys go through the window's peer handleKeyPress, so they land wherever keyboard focus really is. The picking test checks name, box text, selection, Delete and retune for a sequence of picks, then the vanished-file case with its message. A failure table covers a read-only folder for save and for delete, the folder replaced by a file, a name like "?:*", and a file removed by another instance. After each case it checks that the files, the current name and the 0.6 edit are unchanged, checks the expected selection, and checks that the message window is modal. The window's description must equal title plus ". " plus message, and Return must close it with no modal components left. The selection differs by case: where the folder is a file or the file is gone, "Mine" is no longer listed, so selection 0 with Delete disabled is expected.

Making a folder read-only may not work, for example when running as root. I skip in that case rather than report a false failure, and I put the locking helper where both test files can use it. Finally, the destroy test gains a case with the message window open. Nothing may stay modal and no child may be left on the content component.